The settings file code makes its file system calls straight to the operating system, unlike the other modules that are moving onto the project's shared I/O layer. So its failure paths cannot be driven from tests: an interrupted or failing read, a failing write, fsync or rename, a lock already held on a fresh temp file, or a missing link target. I want loading and saving settings to do all their file work through that common layer, keeping today's behaviour exactly, so those paths can be exercised and the module matches the rest of the code base.

Today the settings code calls the system directly. ResolveLinks walks links with ::lstat. WriteAll loops on ::write. HoldTemp takes ::flock and compares ::fstat against ::lstat. CreateTempBeside makes its temp file with ::open and O_EXCL. SyncFolderOf opens the folder and calls ::fsync on it. LoadSettingsFile opens non-blocking, refuses anything that is not a regular file, and reads until end of file. SaveSettingsFile stats the target, writes and fsyncs the temp file, renames it into place, and unlinks it on failure. Every one of these decisions depends on what the OS returns, and nothing lets a test step in between. Other files such as the folder search, the temp-file cleanup and the archive writer are being moved onto the shared io:: functions, and this file is the odd one out.

The plan is a one-for-one swap: io::Lstat, io::Write, io::Flock, io::Fstat, io::Open, io::Close, io::Fsync, io::Read, io::Stat, io::Rename and io::Unlink, with the io header included. I am not changing any control flow. Changing logic in the same step would blur whether a later change in behaviour comes from the wrapper or from the logic. I also do not want a settings-only seam, because the same layer already sits under the other modules and tests should have one place to inject faults.

This only works if the wrappers hand back the system's return value and leave errno as the system set it. The code reads errno right after these calls in several places. ResolveLinks treats ENOENT from lstat as "a new file goes here". HoldTemp uses EWOULDBLOCK to tell a held lock from a file system with no locks. CreateTempBeside retries on EEXIST and gives up on any other error. WriteAll and the read loop retry on EINTR. I need to confirm that the io functions are thin pass-throughs with these exact semantics and do no logging or cleanup that could overwrite errno.

Some calls stay direct: ::fchmod in SaveSettingsFile, and ::getpid, which only goes into the temp name. I should check whether the layer offers fchmod. If it does not, that call keeps bypassing injection for now. The rest of the file also needs a look for anything else that goes past the layer, such as the readlink that ResolveLinks probably uses. The build has to link this code against the io library, which probably means a build-file change too.

Edge cases to keep in mind. A read that fails partway must still close the descriptor and return false, never a partial result. The buffer grows when the file is larger than fstat said. A temp file taken by a cleanup between its open and the lock has to be closed before the next one is made. After a failed rename, the temp file is unlinked before the descriptor is closed, so the lock covers the file until its name is gone.

Tests should use the layer's fault injection to check these cases. A write or fsync failure makes SaveSettingsFile return false, leaves no temp file, and leaves the old settings untouched. A rename failure does the same. EINTR on read and write is retried and the result comes out complete. A read error in LoadSettingsFile returns false and applies nothing. An ENOENT from lstat while resolving the path still lets a first save go through. An EWOULDBLOCK from flock, or a mismatched inode, makes CreateTempBeside try again. One plain save and load round trip should confirm that nothing changes when no faults are injected.